The shared-index tests cannot build or run in the Windows build. Those tests run under Wine, and the PostgreSQL test helper assumes Unix throughout. It uses POSIX headers and root detection, runs initdb and pg_ctl itself, and connects only through a socket folder on the fixed port 5432.

On Windows, the tests should instead use the throw-away PostgreSQL server that the Windows try script already starts on the local address. The script publishes that server's port in the environment. When something is missing, the helper should say exactly what.

Several test programs share that one server, so their databases must not collide.

Today the helper is Unix-only. It includes pwd.h and unistd.h and checks geteuid() for root, and under root `run` goes through runuser as the postgres user. `start` runs initdb into a QTemporaryDir and creates a socket folder inside it with mkdir. `startServer` then launches pg_ctl with `-k` on that folder and `listen_addresses=''`, so the server has no TCP port. `port()` is the constant 5432. Every connection finds the server through `socketFolder()`: the libpq URI in `uri` and the QPSQL host name in `query`. None of this compiles on Windows, and under Wine the tests cannot start the machine's server programs anyway.

The way out is the server that scripts/try-windows.sh already runs on 127.0.0.1. On Windows, `start` does not create a cluster. It reads the port from PAPYRA_TEST_PG_PORT, checks that the QPSQL driver is loadable, and sends a `SELECT 1` to the postgres database. Each of those three can fail, and each needs its own message. If the variable is absent, the message names the script and the variable. If the driver is missing, it names sqldrivers/qsqlpsql.dll beside the program. If the server does not answer, it gives 127.0.0.1 and the port. Only after all three pass is `m_running` set. `startServer` fails with a plain explanation, and `stop` returns false, because a test cannot manage that server.

I want one name for "where the server is", so the connection code needs no platform branches. `socketFolder()` becomes `host()`. On Unix it still returns the sock folder under the temporary directory. On Windows it returns the address. The libpq URI form `postgresql:///db?host=…&port=…` accepts either, and so does `setHostName`. The port turns into a member, `m_port`, that keeps 5432 as its default, so the Unix path behaves as before. I could branch inside `uri` and `query` instead, but that would spread the platform split across every caller. A socket path given as a host name is already how libpq works, so a single accessor is the simpler shape. Any other callers of `socketFolder()` in the tests still need a look and probably have to move to `host()`.

Everything POSIX goes behind `#ifndef Q_OS_WIN`: the includes, `asRoot`, and the runuser branch in `run`. The fallback `process.start(program, arguments)` stays the only path on Windows. I have to keep the brace-and-else layout correct around the guard, or one platform ends up with a dangling else. The QTemporaryDir under /tmp is still constructed on Windows. There it is probably just unused.

The real catch is sharing. On Unix every test object owns its own cluster, so `papyra_test_1`, `papyra_test_2` and so on never meet. On Windows, every test program in a run talks to the same server, and two programs would both try to create `papyra_test_1`. I will put the process id in the name via `QCoreApplication::applicationPid()`, which needs the QCoreApplication include. The name stays a plain identifier well within PostgreSQL's length limit. A reused pid across runs is probably harmless, since the server is thrown away after each run. The header comment should also say how the Windows mode works and that its server cannot be stopped.

Tests should pin down several things. On Linux, the behaviour stays as it was: a private cluster, the socket folder as host, port 5432. On Windows, without the variable, `start` fails with the message that points at the script. With the variable set, two test programs can run against the one server and each creates and uses its own databases. Tests that stop or restart the server need to be skipped on Windows or to expect `stop` to fail.